Each outer iteration of the nonlinear flow solver still works out the smoothness weights on ordinary row-major images. To do that it copies the increments out of the skewed, anti-diagonal storage, computes the weights, copies them back in, and then clears the border entries. That round trip and the scalar weight pass cost time in the hot loop. Compute the weights directly in the skewed storage with vectorisable passes, and give results that match the existing weights, mask included. Also allocate all working buffers once for the finest level, so coarser levels never reallocate.

Right now `nonlinearIterationImpl` keeps u, v, du, dv and the weights as skew planes for `vectorSweeps`. Yet on every outer iteration after the first it runs `fromSkew` on `pdu`/`pdv` into row-major `du`/`dv`. It then calls `diffusivityImpl` to fill row-major `gX`/`gY`, runs `toSkew` on both, and loops over the last column and last row to set `pgX`/`pgY` to 0 there. That is four full-image layout conversions plus a row-major pass per outer iteration, just to feed the sweeps data they could almost produce themselves.

My plan is to do the diffusivity on anti-diagonals. First I form f = flow + increment per diagonal. Then I fill ghost cells around the image that repeat the border pixels, so the central differences need no bounds tests. From f I compute fy and fx per diagonal with the three `derivative3()` taps. A final pass builds each pair weight from a forward difference plus the mean of the cross derivative over the pair, adds `maskWeight * mask²` when there is a mask, and takes 1/sqrt(g + 1e-6) in double. In the skew layout the left and upper neighbours sit on the previous diagonal at index i and i−1, and the right and lower ones on the next diagonal at i and i+1. So every kernel is a plain strided loop the compiler can vectorise. I accumulate each sum from 0 in a fixed tap order so that it probably follows `diffusivity()` operation for operation. I still need to check that against `diffusivityImpl` before I count on bit-for-bit equality.

I could instead keep the row-major routine and only vectorise it, but the conversions would stay. Or I could convert only the increments, but the weights would still have to go back. Working natively removes every transfer. The mask only changes per call, so I convert it to skew once, outside the outer loop.

The edge cases all come from indexing. The ghost writes at (x, −1), (x, h), (−1, y) and (w, y), and the reads of column(tau−1) at tau = 0 and column(tau+1) on the last diagonal, need padding cells that really exist and are distinct in `SkewLayout`. I have to confirm that. Corners are never read, because each derivative moves along one axis only. For the pixel in the last column (index 0 once tau ≥ w−1) and the one in the last row (index yHi−yLo once tau ≥ h−1), the neighbour terms read ghost or unwritten fy/fx cells. The select then forces the weight to 0, so whatever was there is thrown away. At outer = 0 the result depends on `pdu`/`pdv` already holding zeros, as the row-major `du`/`dv` did before. That is probably true, but I should check it. I also need to cover w = 1 or h = 1, where every pixel lies in both the first and the last column or row.

Several things around this have to move. The plane enumeration gains two f planes, two fy planes, two fx planes and a mask plane ahead of the match planes, so `pm` now starts at `kMatches` and the total plane count grows to fit. The row-major `gX`/`gY` allocations in this function go away. `Workspace::reserve` sizes the tensor planes and the other row-major buffers for the finest level up front, so the coarse-to-fine schedule never grows a vector partway through. It also sizes `gX`/`gY`, since other paths probably still use them.

A test should compare the new weights with `diffusivityImpl`'s output after `toSkew`, with the last column of gX and last row of gY set to 0. It should run with and without a mask, with nonzero increments, and on shapes such as 1×n, n×1, and sizes where w < h and w > h. The ideal is exact equality, or a very tight tolerance if the operation order turns out to differ. A second test should check that the final flow from the full solver matches the earlier output on a small image pair.